When a level is played from its own file rather than from the campaign, the ribbon still shows the level word and a campaign number (the profile's number, or 0 with no profile), which means nothing for that board. The ribbon should show the level file's name instead, shortened to fit.

Today `drawPanels` builds the ribbon text inline: `trimmed(txtLevel)`, a space, and `profile()->levelNumber`, or 0 when there is no profile. A board loaded from a file has no campaign number, so that label is wrong. I will move the text into a `levelText()` method that returns the level word and number as before, or a stored `levelName` when one is set. The draw call then just uses `levelText()`. `setLevel()` clears `levelName`, so the next campaign level goes back to showing its number. The name comes from a static `levelFileName(path)` that drops the folder and the last extension, so "board.v2.lvl" becomes "board.v2". A file named only ".lvl" keeps ".lvl", and a bare "plain" stays as it is.

Long names are cut and end in "...". The cut must fall between characters, not inside a multi-byte UTF-8 sequence. The tests pin each of these cases: "a-very-long-level-file-name" shortens to "a-very-long-lev...", a run of é characters keeps whole characters only, and loading a campaign fixture again brings back the numbered text.